Render-all composes and JPEG-encodes every preview state separately, even though many states share identical 16x16 areas. The same blocks get transformed again and again. Rendering all states should reuse that shared work once and still produce byte-identical JPEGs and contact-sheet cells.

Today RenderAllStates shares the states out among up to MostThreads threads, counting the calling thread. Each worker claims the next index, composes the room into its own preview and calls EncodeJpeg on it. Identical pieces in different states are therefore DCT-transformed once per state. My plan is to split the work into two phases. First, the calling thread composes every state in order, draws its sheet cell and records its 16x16 pieces, so shared ones are transformed once. Then the workers write the files, either from the shared coefficients or, when sharing is off, by composing again and encoding plainly. I keep the sheet compressed on its own thread, row by row as cells are drawn. The header comment has to describe this new order.

There are a few edge cases. A state whose composition failed keeps its error and gets no encode, and the sheet skips its cell. Progress and stop still count in the encode phase. The encoder also has to take coefficients directly as well as scanlines. The test should prove every JPEG and every cell equals the one-at-a-time result, including for the built-in room, where sharing probably pays off most.